The benchmark's copy driver and the end-to-end test harness each carry their own copy of the code that finds a program beside the running binary and launches it with a command-line tail. The two copies can drift apart. Launching a sibling program should live in one shared place, and the benchmark's start-time measurement must stay the same.

Today the TCopy constructor has its own SiblingPath helper in an anonymous namespace. It builds a quoted command line and calls CreateProcessW into FInfo, zeroing FInfo on failure, and it sets FStart just before the launch. The harness's TProgram constructor does almost exactly the same thing with its own SiblingPath. I want to lift the launch into a harness function, StartSibling. It returns a PROCESS_INFORMATION, zeroed when the program could not start. TProgram and TCopy then both initialise FInfo from it in their member initialiser lists, and TCopy's private SiblingPath goes away.

The catch is timing. FStart has to be read before the process is created, or the measured launch time loses the create cost. Members are initialised in declaration order, not initialiser-list order, so in the header FStart must be declared ahead of FInfo, with a comment saying why. Returning a zeroed record keeps the failure case unchanged for the destructor and for any handle checks. A test should confirm that a missing executable still gives empty handles, and that FStart is no later than the moment the process starts.